Capturing a formatted Excel cell for CAD costs more workbook reads than it needs to. The text of the cell's characters is always fetched separately, even when the cell holds a text value whose characters are exactly that text. The cell's value may also be read more than once. Capture should make fewer reads per cell and give the same text and runs as today.

Today ReadCharacterRuns always reads `Characters.Text` once the font says a run is possible. CaptureCell separately calls valueOf for General alignment. For a cell whose value is a String, that value already is the characters' text, so I let the caller supply it through an optional callback, TKnownCharacters, and fall back to the read when it yields nothing. I pass a callback rather than a string because the text is only wanted after the early exits (no formats, or a font that rules the runs out). An eager value would cost a read in exactly the cases the scan skips. In CaptureCell I memoise valueOf in an optional of optional, so the callback and the General-alignment branch share one read. Only String values count: a number or date probably does not print as its characters, so those still read `Characters.Text`. An empty string still ends in the count-below-one exit.

I also change the RunScan split for the whole text. It is still cut before the last character, but the leading part is now read first rather than the trailing character. The new comment's intent is that once the rest is read, the last character follows without a read. I should confirm that holds with unreadWhereMixed and the states passed in.

The new parameters default to empty, so other callers of EncodeCellText and ReadCharacterRuns keep working. Tests should pin that a trailing superscript (m², x³) gives the same runs, that non-text values still read the characters, and that the value is read once.